Edit boxes in loaded windows do not reliably respect the text length set in the window design. The design's limit is meant to be a byte count, since it matches the size of the field the text ends up in. But on Wine the edit control counts its limit in characters, so a user typing GBK (double-byte) text can enter up to twice as many bytes as the field holds. Typed or pasted text should never exceed the designed byte limit, and it must never be cut through the middle of a double-byte character.

Right now each `ControlEntry` holds only the name, the HWND and the events. `OnCommand` returns at once unless the notification is `BN_CLICKED`, so the runtime never sees edit-box changes. Whatever limit the edit control enforces is the only guard. When that limit is counted in characters, as Wine does, each GBK character takes two bytes, and the text can reach about double the field's byte size. I can't rely on the control to count bytes, so the runtime has to check the byte length itself after each change.

My plan is to store a byte limit on the entry when it is created. I take it from `c.textLimit`, but only for `ControlKind::EditBox`, with negative values clamped to 0, and 0 means no limit. `OnCommand` will then look up the entry first. On `EN_CHANGE` it reads the text, and if the text is longer than the limit it walks it from the start, stepping two bytes over a DBCS lead byte (`IsDBCSLeadByte`) and one byte otherwise. It keeps the last boundary that still fits, writes the shortened text back, and puts the caret at the end with `EM_SETSEL`. Walking forward from the start is the only reliable way to find character boundaries in a DBCS string, because scanning backward from the cut point can't tell a trail byte from a lead byte. A lead byte at the very end of the text, with no byte after it, is counted as one byte so the loop cannot run past the end.

Calling `SetWindowTextA` sends `EN_CHANGE` again. By then the text is within the limit, so the early return stops any loop. Button clicks still go only to `clicked`. I still need to check that `WindowText` returns the raw ANSI bytes. A test should show three things: a limit of 4 keeps "中文" but trims "中文字" back to "中文"; an odd limit never leaves half of a character behind; and a limit of 0 leaves the text as it is.